The routine that collects the positions of unsure elements in a row still takes a data-dependent jump for each block of sixteen flags: it skips a block when all its flags are clear, and otherwise gathers positions from it. Where unsure elements are scattered, that jump mostly cannot be foreseen, and the mispredictions cost time in a hot path that runs for every row, both in the main filtering loop and in the edge handling. The positions should be found without branching on flag contents, with the same results and the same order as now.

Today unsurePositions walks the flag array sixteen bytes at a time. It copies them into two 64-bit words, and if both are zero it continues; otherwise it runs a branch-free inner loop over the block that writes q into pnIndex[m] and adds puchUnsure[q] to m. That inner loop is fine. The trouble is the skip test. Whether a block has any flag set depends on the image. When unsure pixels are sparse but not clustered, that test flips unpredictably, and the double sums that follow wait behind the mispredicted jumps.

The trick the inner loop already uses can be applied one level up. The first pass always writes the block start j into a separate buffer at slot nBlocks. It then advances nBlocks by one only when the OR of the two words is nonzero, which compiles to a flag set and an add, not a jump. The second pass loops over just those nBlocks starts and runs the same per-byte gather. Its loop bound depends on the data, but it is one exit per call rather than one unpredictable jump per block. I prefer this to dropping the skip altogether: gathering over every byte would do sixteen stores per block even for rows that are nearly all settled. It also beats a bitmask-and-count-trailing-zeros scheme, which needs a loop that runs a data-dependent number of times per block.

The block buffer needs room for one entry per full block of sixteen. The unconditional store writes slot nBlocks even when the block is empty, but nBlocks never goes past the number of full blocks processed so far, so nCount / 16 entries are enough. I size m_vBlocks at m_nRowBytes / 16 + 1 next to the other per-row vectors, which leaves slack. The second call site passes nCount instead of m_nRowBytes. That is fine as long as nCount never exceeds m_nRowBytes, which probably holds because m_vUnsure and m_vIndex are already sized to m_nRowBytes, but it is worth a check. Both call sites have to pass the new buffer.

The tail after the last full block of sixteen is outside the lines I am touching. It should keep doing what it does now, continuing from j and m after both passes. I need to make sure the variable j still holds the end of the block loop, and that m carries forward from the second pass into whatever tail code follows. Output order stays ascending, because block starts are recorded in order and positions within each block are gathered in order.

A test should compare the function against a plain scalar reference on flag arrays of various densities: all clear, all set, one flag at the start or end of a block, alternating blocks, and lengths that are not multiples of sixteen, including values below sixteen. It should check both the count and the exact sequence of positions. The filtered image output before and after should also match bit for bit.